Detaching a client from the stream can lose the client when memory is short. The detach moves the record back to the registered stage. If that step fails, the record is freed and an error comes back. The owner still holds the handle and believes it is registered, but can no longer unregister it or attach it again. Detach is a teardown path, so it should never depend on an allocation. After a detach, the client should always be back in the registered stage, and its owner should always be able to unregister it.

Today a client record is in either the registered list or the attached list, never both. AttachClientLocked inserts the record into the attached list and, on success, calls RemoveRegisteredClient. DetachClientLocked unlinks the record and then calls AddRegisteredClient to put it back. When that call fails, the record is freed and the failure is returned. The code checks AddRegisteredClient's status and frees the record when it fails, so AddRegisteredClient probably allocates a list entry, and that allocation is what can fail. The result is a client that disappears while its owner still holds the handle.

I could reserve the registered-list entry when the client attaches. The simpler choice is to change the invariant. A record stays in the registered list from registration until unregistration. Attaching only adds it to the attached list, and starting adds it to the started list. Detach then just unlinks from the attached and started lists and drops the re-add step along with its failure path. Attach no longer removes the record from the registered list.

This breaks two implicit guards. Before, an attached client was not in the registered list, so FindRegisteredClient rejected a second attach, and UnregisterClient found nothing to free. Both checks now need an explicit FindAttachedClient test. AttachClientLocked returns STATUS_INVALID_PARAMETER for a client that is already attached. UnregisterClient leaves an attached record alone rather than freeing it while it is still linked. The header comment has to describe the new invariant. I should also check that the error paths inside attach leave the record registered and not attached.

Tests should pin down four cases:
- A detach under allocation failure still leaves the client unregistrable.
- A second attach is rejected.
- Unregister on an attached client does not free it.
- Unregister after a detach does free it.